The result list cannot pass hits on to anything outside it. There is no way to copy or move the found files, no quick copy to a preconfigured target (wanted on Ctrl+K), no way to put them on the clipboard, and no way to print the search result. These belong in the toolbar and the popup menu, next to exporting, so that users can act on what they found.

The row-actions header already holds the actions for a result row: playing, tagging, marking, deleting, exporting, play time, and so on. It also has a replaceable hook, programm_waehlen, that lets tests avoid the file dialog. The toolbar already leaves slots 11, 12 and 16 free for copy/move, fast copy and print. So I am adding four actions to the same public group: kopieren, schnellkopie, zwischenablage and drucken. The toolbar, the Ctrl+K shortcut and the grid's Ctrl+C signal can then trigger them like the existing ones. The order that menu() returns probably needs a look so the new entries appear in the popup too.

Printing needs a print dialog, and tests cannot click through one. So I am using the same pattern as programm_waehlen. drucker_waehlen is a std::function that takes a QPrinter and returns whether to go ahead. By default it opens the print dialog. Tests replace it and print to a PDF file. A forward declaration of QPrinter keeps the header light. A test should check that drucken renders into the PDF and that a false return prints nothing.